The table-file plumbing (reading the words and files tables, their paths, their limits and their messages) is shared by the finders, the history window and the index builder, yet it is all filed under the finders. The history loader and the index tool have to reach into finder code to read a page table. That shared layer should stand on its own, so each user depends only on what it needs.

Right now this end-to-end test checks that the demo course's words and files tables sit beside the viewer through Finders::wordsFilePath and Finders::filesFilePath. It builds a Finders::TableFileReader and hands it both to the finder loaders and to History::HistoryLoader. The history call then resolves the files table through Finders as well. So the history code, and this test, lean on the finders module for something that is not about finding.

I am moving the reader, the path helpers, MaxTableLines and the message enum into a Tables namespace. Elsewhere that means Tables::TableMessage in place of Finders::FinderMessage, and headers under tables/. Finders::loadSearchIndex, loadWordIndex, SearchIndex and WordIndex stay where they are, because they really are finder logic. I considered a forwarding alias in Finders to save touching callers. But that would keep the false dependency and leave two names for one thing, so every caller switches over.

In this test, that means including tables/tablefiles.h and using Tables::wordsFilePath, Tables::filesFilePath and Tables::TableFileReader. That covers the skip check, the reader, and the history call. The behaviour should not change: the skip check still needs both tables, and the test still expects the last history item to be the third page opened.